Each editor test class builds and tears down its own window and editor in init and cleanup. It repeats the same lines everywhere, with small variations in how far the window is brought up: hidden, shown, exposed, or active with the text area focused. The aim is one shared way to open and close the editor in a chosen state, so the tests stay consistent and easier to maintain.

Right now DocumentCommandsTest holds its own master and editor as unique_ptrs. In init it creates the QMainWindow and a TextEditor parented to it, then resizes to 600 by 400 and shows the window. cleanup resets editor before master, then the temporary folder. Several other test classes copy this pattern. Some only construct the window, one just shows it, some also wait for it to be exposed, and some wait until it is active and the text area has focus. I will move this into a fixture that the test classes inherit privately. It will own master and editor, offer open_editor with a Shown state (hidden, shown, exposed, text_focused) that returns a success value the tests wrap in QVERIFY, and offer close_editor, which keeps the editor-then-master teardown order.

I prefer a base class to a free helper because the tests already use master and editor as members, so their bodies stay untouched. This class asks for Shown::hidden and keeps its own resize and show afterwards. That way the window appears at 600 by 400 and not first at its default size. Cleanup must still call close_editor before the folder is reset. The includes should also be sorted. Every converted test should run the same as before, and the focused cases should still reach focus.